File read and write failures reach the user as text already worded by whoever raised them, often not in the language the user has chosen. File dialog titles are also passed in from each caller, one German and one English string apiece. Problems and dialog titles should be worded in one place, in the current language, so they stay consistent and correct when the language changes.

Today Dialogs::ShowPlainMessage takes a finished string and shows it in an information box with an OK button. The project controller hands it either the IniDocument's read error or CannotWriteText(path), so the wording is fixed by the sender. ChooseFileToOpen and ChooseFileToSave in the header just forward the setup, and its title comes from callers that pick between a German and an English title. The root issue is that the caller words the text, not the dialog layer that knows language_. I will replace it with ShowProblem taking a structured Problem (kind, path) and word it with ProblemText(problem, language_) from ui/texts.h. The file dialogs move out of line, copy the setup and set its title from FileDialogTitle(setup.purpose, language_), so callers only state a purpose.

Every MessageSink and ProjectDialogs implementation has to follow: test sinks, the fuzzers' quiet dialogs, and the scripted dialogs, which now record Problems instead of strings. Tests should pin the problem kind and path for a failed write and a failed read. They should also check that a chosen language yields the matching dialog title for each purpose.